On a cup's information page, the figures for the most and fewest goals already name the round where they happened, for example "4 (Semi-finals)". The captions above those figures still say "matchday", though, and so do the matching rows in the HTML export. The result reads oddly, because a cup has rounds, not matchdays. For a cup, the captions should say "Highest-scoring round" and "Lowest-scoring round", in English and in French, with the same wording for the try figures in the other sport. League competitions should keep their matchday wording.

Today Tf_InfoGeneral::AfficheChiffres already has the championship at hand, because it uses it to build the title through TitreJournee. AvecJournee already names a cup's round inside the value. Label17 and Label18 are the captions over the most and fewest goals of a matchday, and I probably need to check whether they are set anywhere at runtime. The HTML side, LignesCommunes, writes the two rows with the fixed text ids ids[2] and ids[3]. Those are probably 805/806, or 1103/1104 for tries. Neither path knows about cups, so a cup gets the same text as a league.

The cleanest fix is a single mapping from a matchday caption id to its round counterpart, applied only when the championship EstCoupe, with every other id passed through unchanged. The screen and the HTML then share the same rule. I could add cup-specific branches in each place or new ids in the ids array, but that would duplicate the choice and drift over time. I'll put the mapping, IdLegendeJournee, next to AvecJournee and reuse 5830–5833 as the round texts. Those need entries in the language files, which I still have to confirm or add. A null championship must fall through to the plain id, so LignesCommunes callers that pass none keep working. In AfficheChiffres I pick 1103/1104 when Saison->Sport() == 1 and 805/806 otherwise, then set both labels on every refresh so switching competitions resets them.

The test ACupsRoundNamedAsARound already reads Label54 and Label55. It should also read Label17 and Label18, interleaved with them, so that each caption sits directly above its value. It should expect "Highest-scoring round\n4 (Semi-finals)\n" and the French "Tour le plus prolifique…", and it should forbid both capitalisations of "Matchday"/"Journée". Because the expected words now span two lines, and the HTML puts caption and value in separate cells, Verifie has to look for each line of an expected phrase in the page separately instead of the whole multi-line string. I'll also save a screenshot of the window for visual review. The duplicated comment above the test needs fixing to say "of a round".